Opening files through an already running instance breaks in some cases. A file name containing a line break arrives split. A very long list of files is not accepted. When the running instance will not open a request, the new launch cannot tell, and may take over the channel itself. The request should carry any name whole and fit any command line. A refused launch should end and tell the user.

Today a launch sends the absolute paths joined by line breaks, ends them with a blank line, and waits for a one-byte receipt. The line break is therefore both separator and terminator, so a path that contains one cannot arrive intact. The limit on a request is 1024 * 1024 bytes, which is below what the kernel lets a command line hold. The launch's only signals are the receipt or silence. In offerFiles, a connection that closed unanswered counts as NoOneThere, so a launch whose request was dropped can go on to take over the name. I am moving to a length-prefixed request with a tag, kept in a separate header so both sides share it. The instance then answers either taken or refused, and an oversized or malformed request is dropped early.

This header gains a Refused outcome, so the launch ends and says why instead of running alone or listening. Its comment on handOverOrListen now states that a refused or dropped request never leads to taking over the name. The per-instance limit becomes a member that defaults to the shared kLargestRequest. That needs the new include and a test setter, so a test can check refusal without sending many megabytes. Tests should cover a name with a line break, a request just over the lowered limit, and a refused launch not becoming the listener.